The step in the main window's startup sequence that is meant to handle startup tips does nothing. It marks tips as processed and moves on, so users never see tips even when their preferences ask for them. The home screen is also only partly hooked into the main window: its menu entries are not built with the rest of the main menu. Tips should appear at startup when the user's preference is on and be skipped otherwise. The home screen's menu commands should be available like the other menu groups, so the home screen is a full part of the main window.

In `TMainForm::executeStartupStep`, the tips branch only sets `FTipsProcessedOnStartUp` and returns, so the next call goes on to the waiting-file or empty-project step. The startup steps already run one at a time, each behind its own flag, so this branch is the natural place to show the tips. I will check `preferences.showStartupTips` there and, if it is set, build the tips dialog with the form as parent and run it with `showModal()`. A modal dialog fits here. The following step only decides whether to make an empty project, and it should not run while the user is still reading tips. Showing the dialog from some other point, such as the end of `buildMenus` or the constructor, would run before the window is ready and outside the ordered sequence the code already uses.

For the home screen, the projects unit now builds its frame lazily and swaps it in as the work view when there is no current project. The main form still needs its menu group, so I will call `addHomeScreenMenuItems(*mainMenu)` in `buildMenus` next to the other `add...MenuItems` calls. I also need the header for the home screen frame and the one for the tips dialog. While editing the include block, I will put the gradient and frame-command headers back in alphabetical order.

The main edge case is automation. A modal dialog would block every fixture that creates a `TMainForm` and drives it to idle. So each fixture that sets `preferences.NewOnStartup = false` also has to set `showStartupTips` to false, and one fixture must reset it in teardown. The process-level tests that write `showSplashScreen` to the settings store need `showStartupTips` written as 0 as well. A test should pin down that with the preference off, startup reaches the idle state without a dialog. It should also pin down that the tips flag is still consumed exactly once, so the final project step still runs.